Loading a Quake 3 BSP level builds one mesh per face, and each mesh is filled through its own vertex buffer lock. Every lock waits for the device to catch up, so a level with many small faces loads slowly. Many small meshes should be able to draw from one shared vertex buffer, so that filling them costs a single lock. Each mesh must still write and draw only its own vertices.

Today DXMesh::Init releases any buffers, records the layout (flags, counts, FVF format and stride), creates a vertex buffer of its own, and optionally creates an index buffer. LockVertices and ReadVertexWords lock the whole buffer with Lock(0, 0, ...). The BSP loader calls AddBspFace for each face with vertices, so every such face pays for its own buffer creation and its own lock. I want a mesh that takes the layout of another mesh, AddRefs that mesh's vertex buffer, and remembers a first vertex. Its locks then cover firstVertex * stride for vertexCount * stride bytes, so its setters and reads touch its own range and nothing else. To get there I split Init into a layout step and a final step that sets the primitive type, an identity world matrix and E_OK, and InitRange reuses both. Because the buffer is reference counted, the whole mesh can be destroyed afterwards.

ReleaseBuffers has to reset firstVertex, and the constructor has to set it to zero. A range with a negative first or count, a missing buffer, or first > whole.vertexCount - count gets an error naming the range, and no buffer is taken. Draw calls probably need to start at firstVertex, and I still need to check that. The loader then stages the faces into two shared buffers, one per layout. The test should check that only the range is written, that an out-of-range request gives the exact message, that the range has no index buffer, and that the range still renders after the whole mesh is reset.